On a site still at a release before 2011, the yyaka drug list has no package or psychotropic flag columns, so replacing a row of that list fails. Every statement names all the current columns, including the two flags the table lacks. Replacing a row there should update or insert it using only the 28 columns the older table has. On a current site the flags should still be cleared to NULL as they are today. Sites must be able to take the new list before they move to the 2011 release without losing or rejecting rows.

PutListRow builds its UPDATE from every column of the ListTable past the code and date. It binds every column and, when no row is affected, builds an INSERT naming all columns. Put_YyakaRow passes only the first 28 values, so the two trailing flags, byy_pack and byy_jungsin, bind as NULL. That is how the flags get dropped today. On a table created from an older definition those columns do not exist, so both the UPDATE and the INSERT name unknown columns and fail.

I'll give PutListRow an optional `width` that caps how many leading columns the statements name and bind. I clamp it with std::min against the column count, and a negative default means all columns, so the other callers and the loop over a whole table behave as before. Checking the site's release or probing the table's columns would tie this generic helper to yyaka. A width chosen by the caller keeps PutListRow ignorant of releases.

Once the flags are out of the main statements, an existing row on a current site would keep its old flags rather than having them cleared. So Put_YyakaRow follows up with a separate UPDATE that sets both flags to NULL for that code and date. I run it through tables::guarded so that on an older site, where the columns are missing, its failure probably doesn't abort the put. That still needs a look at what guarded does on error. The header comments for PutListRow and Put_YyakaRow need the new behaviour spelled out.

The test should drop yyaka and recreate it from a YyakaTable cut down to 28 columns. It should insert one row, then put a row with the same code and date and another with a new date. That pins both the update path and the insert path, including the 28th column. The existing test on the full table should keep showing the flags cleared.